The check routine runs the console walk over both categories, then goes on to verify the results. Today the console, its check chain and the test doubles it uses (dialogs, host, beeper) stay alive until the routine returns. So the verification that follows the walk runs while the console is still open, as if the committee never closed it. The console should be closed once the walk is done and before those checks start. The reported wall time and CPU figures must still cover only the walk itself, not the teardown.

Right now `check` builds everything at function scope. That covers the `CheckOptions`, `ReloadFlags`, `CategoryColours`, the `AutoDialogs`, `FakeConsoleHost` and `CountingBeeper` doubles, the `CheckConsole` and the `CatenaControlli` with its references to driver, errors, uniques, exchanges and not-in-log. It then loops over "1A" and "2A", settling each station's rows or skipping it, and counts the ones finished in `controllate`. After the loop it takes `strada` from `secondi_da(t0)` and fills `uso` with `getrusage`. All those objects live until the end of the function, so whatever follows the walk runs with the console and chain still in existence.

That is not how the committee uses the program. They open the console, load one category after the other, and close it. Anything the console or chain does when it is destroyed therefore happens only after the checks that are meant to judge the walk's outcome. That could be saving state, releasing archives, or flushing files; I still need to confirm what their destructors actually do. The checks may see stale state, or files still held by the console. Either way the order is wrong.

The simplest fix that the code itself suggests is a nested block around the console setup and the walk. The console, chain and doubles then go away at its closing brace. I prefer this to turning the walk into a separate helper. A helper would need to hand back `controllate`, the elapsed time and the rusage snapshot, and it would split up a routine that reads naturally top to bottom. Holding the console through a `std::unique_ptr` and resetting it by hand would also work, but it would leave the chain and the doubles alive. It also adds allocation for no gain. The block destroys every object in reverse order of construction, so the chain goes before the console it refers to, and the doubles go after both.

Timing needs care. `strada` and `uso` are used after the block to print the figures, so they have to be declared outside it. `strada` becomes a plain `double` set to 0, and `uso` keeps its declaration ahead of the block. Both are then assigned as the last statements inside the block, before the closing brace. That way the wall time and CPU usage still measure exactly the walk, as before, and the destructor cost is left out. `controllate`, `t0` and `cpu_prima` are already declared before this point, so they are unaffected. The `cpu` lambda and what follows it read `uso` and `cpu_prima` just as they do now.

One edge case is a run where neither category's standings file exists. The loop then skips both categories and `book_scritto` stays false. The block still constructs and destroys the console, and `strada` and `uso` are still taken at the end of it, so the printed figures remain defined. The inner loops, their bounds (`giro < n`, `k < 10000`) and the `riga` output format do not change; they only move one indent level deeper. A couple of comments rewrap to fit. Nothing else in the function should need touching, though I should look at the code after the timing print. It needs to read only the variables that remain in scope, and it should not expect a live console.

A test should pin down that the post-walk checks run after the console is destroyed. For example, state the console only writes out when it closes should already be visible on disk when those checks run. It should also pin down that the per-station output and the count of checked stations are the same as before. The reported elapsed time should still be measured at the end of the walk, not after teardown.